The tests and the fuzzer reach straight into host::Machine's data members: mem, video, console, output, log, files and blocks. That ties every check to how the machine happens to store its state. The machine can't be reorganised, for example by tightening what callers may modify, without breaking each test that peeks inside. The tests should observe the machine through a read-only interface instead. That interface should give bytes of memory, the video and console state, the printed output, the event log, and counts of open files and live memory blocks. Each test should keep checking exactly what it checks today.

The title tests in this file read the machine's state directly. The back() helper indexes machine.mem at the linear address of vdldr::back's segment, at offset 0, plus y * 320 + x. The palette checks read machine.video.dac. The refresh check reads machine.video.refresh. The tail of the event log comes from machine.log's iterators. The "given back" checks use machine.blocks.size(). Each of these assumes a particular public member and container type on host::Machine. The driver, fault and fuzzer code does the same, so the machine's fields work as a shared, mutable API.

The aim is to make the machine's state something callers query rather than something they touch. That means moving Machine to accessors: byte(address) for a single memory cell, memory() for a base pointer where a test walks a whole buffer, video(), console(), output() and log() returning the state, and open_files() and memory_blocks() returning counts. Counts beat exposing the containers. No test cares which handles or blocks exist, only how many. Counts let the bookkeeping change freely. Keeping byte() returning something addressable matters because the fault test takes its address to std::fill the free region, which now starts at free_memory_start() instead of arena_start * 16. The display hook's video_changed also gains a host::Display argument in the headless override, so that signature needs updating wherever it is overridden.

In this file the edits are mechanical. Member reads become calls, and blocks.size() becomes memory_blocks(). Expected values stay untouched: the DAC entries masked with & 63, the seek position 31751, the three trailing log entries "refresh off", "farmalloc 10570" and "refresh on", and a single remaining block. The log slice still uses end() - 3, so log() must return a reference to a real container, not a temporary copy. Otherwise the two iterators would come from different objects. I'll check that video() and log() return const references.

No new test is needed. The existing assertions should pass unchanged through the new accessors, which pins down that the accessors expose the same state as the old members. Before finishing I'll search the rest of the project for remaining uses of mem, video., console., output, log, files and blocks.